Each drummer's editor window is currently titled with a plugin-supplied name such as "Kitbox" or "Vellmark Drummer", not with the name that drummer has in the project. The test project holds two drummers, "Drummer 1" and "Drummer 2", yet their windows never carry those names. On a crowded desktop, that makes it hard to tell which editor belongs to which drummer or to match a window with its mixer strip. Each editor window should be titled with its drummer's name from the project, and the end-to-end test should check this.

The end-to-end test in ProgramEndToEnd starts the program on a project and waits for four windows: "Quillfen tandor", "Mixer", "Kitbox" and "Vellmark Drummer". It then checks that the last three are stable, takes a screenshot, and for each of the two drummer windows runs xwininfo on the tree to find the test drummer's 400x300 editor nested inside. The two drummer window titles come from what the plugin reports, not from the project, so the titles say nothing about which drummer in the file each window serves.

I want the host to title each editor window with the name the project gives that drummer. The work itself is in the code that creates editor windows. It probably needs to read each drummer's name from the project instead of asking the plugin. An alternative is to combine both names, with the plugin name next to the drummer's name, but the test looks windows up through waitForWindow and windowsNamed. Those probably match the title as a whole string, so a bare drummer name keeps the lookup unambiguous and predictable. I still need to check how they compare titles. Another thing to decide is what to do when a drummer has no name in the file; falling back to the plugin's name seems reasonable there.

The test should wait for "Drummer 1" and "Drummer 2" instead of the plugin titles, use those windows in the stability check, and walk them in the xwininfo loop that looks for the 400x300 editor. That proves the renamed windows still host the editors. If window placement is saved in preferences and keyed by title, saved positions may need a look. Since the test restarts the program from its preferences, that path gets exercised too.